Adding files to an archive lacks several options that users of the component expect. There is no way to date the finished archive as its newest file, or to store names as upper-case 8.3 DOS names for old tools. With folder names on, folders get no entries of their own. The archive can only be built beside itself, never in a chosen temporary folder. With move on, taken files are deleted for good and cannot be recovered. Add should offer each of these, and moved files should go to the desktop trash by default, so the move can be undone.

Today ZipAddExec takes each stored name straight from StoredNameFor and checks it with SafeEntryPath. It always builds the new archive at a name from TempNameBeside(rec.ArchiveName) and replaces the old one through CommitFinishedFile. It then unlinks every moved file. Folders only show up as prefixes of file entries. The archive's modification time is whenever it was written. None of the new record fields for these options are read anywhere yet, so each one needs a small, separate branch in this function.

For DOS names I convert the name before the SafeEntryPath check, so a converted name is still tested. A new DosEntryName works component by component on '/'. The last dot splits base and extension. The base keeps at most 8 characters and the extension at most 3. ASCII letters and digits are upper-cased, a fixed set of DOS punctuation is kept, and everything else becomes '_'. A trailing dot drops the extension. Two source files can fold to the same 8.3 name, and how the duplicate handling further on treats that still needs a look.

For the temporary folder I use rec.TempDir only when it is non-empty and really a directory, and otherwise fall back to building beside the archive. That needs a small IsDirectory helper. The obvious move would be to hand the finished temp file straight to CommitFinishedFile. But a rename across filesystems fails, and a different temp folder may well sit on another one. So I copy the finished file to a second temporary name beside the archive and commit that, so the old archive is still replaced in one step. On a copy failure both temporaries are removed and the error is reported with the error code's message.

Folder entries apply only when DirNames and DirEntries are both set and something was added. I collect every prefix of each stored name up to a '/' in a std::set, which removes duplicates and orders parents before children. I add each folder with zip_dir_add unless zip_name_locate already finds it. For ZipTime, after the commit I set the archive's access and modification times with utimensat to the largest ModTime across the collected files. I skip this when that is 0, and any failure is ignored.

For the trash I follow the desktop trash layout. The base is $XDG_DATA_HOME when it is absolute, else $HOME/.local/share. Files go in Trash/files and their information files in Trash/info. To avoid races with other programs I claim the information file first with O_CREAT|O_EXCL, and on EEXIST try numbered names of the form stem.N.extension. The file records the percent-encoded absolute path and a local DeletionDate. If the rename into files fails, which includes a different filesystem, I remove the information file and return false. ZipAddExec then reports that the file is kept rather than deleting it. The header gets declarations for both new functions, and the record gets fields with defaults: DirEntries and MoveToTrash on, the rest off, TempDir empty.

Tests should check DosEntryName on long names, lower case, odd characters and nested folders. They should show that a TempDir build leaves a correct archive and no stray temporaries, and that each folder entry appears exactly once. They should check that the archive's mtime equals the newest file's with ZipTime set. With XDG_DATA_HOME pointed at a scratch folder, a moved file should land in files/ with a matching .trashinfo, and a second file of the same name should get the numbered name.